The test records in the database window give no way to see when a customer's test falls due again. Nothing in the test list or in the test details shows a due date, so people have to work it out by hand from the test date. Each test should show its due date as a column in the test list, titled "Fällig am", and as a field in the test details. While a test is being edited, the user should be able to change or clear that date, and it should be saved together with the test's memo.

Today the test details tab in TDatabaseFrm builds a fixed set of label and edit pairs. LayOutDetails arranges them with a count of 9, followed by Label26, the memo DBMessungMemo and the four buttons. The test fields are bound in BindDetails by walking m_measurementLinks and testFields, which are paired by position. Only the memo can change during an edit. EnableMeasurementMemo switches DBMessungMemo and m_memoLink together, and MePostBitBtnClick calls m_memoLink->UpdateRecord() before MessungenTable->Post(). The schema now carries a due date column on the tests table, and the form needs to show and edit it.

I'll add one more pair to the details, DueDateLabel and DBDueDateEdit, put them at the end of fieldLabels and fieldEdits, and raise the count passed to LayOutDetails to 10. The edit gets a maximum length of 10 characters, which is room for the date text, and it starts disabled. I won't append its link to m_measurementLinks, because that list is index-paired with testFields in BindDetails, and it would also become part of whatever else treats that list as the measured fields. Instead I'll give it its own TFieldLink, m_dueLink, much as the memo has m_memoLink. It starts non-writable and is bound separately to the due field. Putting the enable and writable switching inside EnableMeasurementMemo means the due date follows exactly the memo's edit cycle without touching each caller. Posting calls m_dueLink->UpdateRecord() next to the memo's, so both reach the record before Post.

For the grid, SetColumnTitles labels the visible test columns and hides DM, SZ, ST, ET, EH, KS and MMEMO by giving them no title. The due column needs a title that follows the current language. The other titles come from catalogue lookups such as Msg(u"Label42"_s). Here I'll keep the title on a hidden QLabel, DueColumnLabel, holding "Fällig am", and read its text. That way the title is probably translated the same way as the other named widgets on the form, without a separate catalogue key. The label is never made visible. It exists only to carry the translated text.

Several edge cases matter. Older database files lack the column, but the schema code adds it on opening, so binding should find the field either way. An empty edit should store an empty date, which is how the user clears a due date. The header comment describes the display as "dd.mm.yy", so the link's date formatting has to accept that text back when the record is posted. I still need to check how TFieldLink parses a date and what it does with text it can't read. The cancel path also needs a look to confirm that leaving edit mode disables the due edit again through EnableMeasurementMemo and discards any typed value. On insert, the database side may already fill the due date from an interval, and the edit should simply show what the record holds.

Beyond this file, the header declares the three new widgets and m_dueLink, and the file now includes the due-dates header for the field name. The settings dialog gains its interval tab separately, and nothing in this form depends on it.

A test should pin down that the test list's column fields now end with the due field and that its title reads "Fällig am". It should check that the due edit is disabled until editing starts and enabled during editing. Entering a date and posting should store it on the record, clearing the edit and posting should leave it empty, and cancelling should keep the old value.